When a maximize or restore is requested, the call returns as soon as the request is sent. The window manager may not have acted yet, so an immediate query of whether the window is maximized can report the old state. After maximizing or restoring, the next query should reflect the result. If the window manager refuses, the call should still return within a bounded time.

Today `maximizar` and `restaurar` just forward to `ventana.maximizar()` / `desmaximizar()` and return. The window manager handles the request asynchronously, so `maximizada()` queried right after can still answer the previous state. That is a race, not a wrong request. I want the operation to wait until the state actually flips. Sleeping or polling would be the crude route. Instead I'll hook GTK's `notify::is-maximized`, bump a counter under a mutex, and notify a condition variable. The waiter records the counter, queries, and if the answer is still wrong, waits for the counter to move or a deadline to pass, then queries again.

There are edge cases. A query error returns immediately. On the main thread it must not block, since the notification arrives there, so it answers at once. A refusing manager hits the five-second limit and returns whatever state exists, not an error. Tests should pin both the wait-until-changed path and the timeout path.